The numeric edit still speaks English when the interface language is switched. If a German user pastes a negative number into a field that refuses negatives, the reason for the refusal is given in English. A field left unknown still reads "Unknown". Both texts should follow the chosen interface language. An "Unknown" already on screen should change when the language changes again, without the user having to edit the field. The edit should match the rest of the now-translatable window.

The main window and the tip dialog are being made translatable. Their fixed English strings become translatable sources that are applied again when the language changes. The numeric edit, however, probably still builds its refusal reasons, such as "This field takes no negative numbers.", and its unknown mark from fixed English literals. So after switching to German the edit still reports English refusals and shows "Unknown". I need to mark those texts for translation and look them up when they are used, not cache them at construction. The edit also has to react to the LanguageChange event so that a displayed "Unknown" is redrawn in the new language. A value that is actually set, such as "$7.00", must stay untouched. I still need to check how the edit stores and detects its unknown state. If it compares the displayed text against the English literal, that check would break once the mark is translated. It should rest on a state flag instead.

The test pins the behaviour end to end. It sets up a money edit that refuses negatives and allows unknown, applies German, and pastes "-5". It then expects the refusal "Dieses Feld nimmt keine negativen Zahlen an.". Typing "u" should show "Unbekannt". The test then applies English and flushes the posted LanguageChange events. After that it expects "Unknown" on screen, and a second paste should give the English refusal again.